Each platform's PluginMain currently hands the whole selector call to one shared routine. That leaves no place for platform-specific work between setting up the call's globals and running the handler, including how the About box is shown. The shared steps need to be callable separately.

Today dispatchSelector does everything in one call. It stores gFilterRecord, gDataHandle and gResult. For the about selector it takes sSPBasic from the AboutRecord, calls DoAbout(kProductTitle) and returns. For every other selector it takes sSPBasic from the filter record, sets PluginUsing32BitCoordinates when bigDocumentData is non-null, and then switches to the handler. A platform caller cannot act once the globals are valid but before the handler runs, and it cannot choose how About is presented. I could add hooks or flags to dispatchSelector, but splitting it into two steps is simpler. The first stores the globals and still returns early for about, now without calling DoAbout. The second runs the switch.

Every platform PluginMain then has to call both steps in order and handle about itself, probably by calling DoAbout with the product title. That title probably comes from the product header I now include. The header comment must also say the handler and handle unlocking are skipped for about. Each caller's about path needs a look, so none of them shows nothing or runs the switch. The include of megatiles changes to host_import, and that dependency needs checking. Tests should confirm that about never reaches a handler, that globals are set before the handler runs, and that the 32-bit flag is set only when bigDocumentData exists.